Formatting many dates, times and sizes into a long export text costs too much today: each value is built as its own temporary string and then copied in. Callers that keep one growing text need to write formatted values straight onto its end, with output that matches the existing formatters exactly.

Right now FormatDosDate, FormatDosTime, FormatSize64, FormatSizeShort and FormatThousands each return a fresh ShortString. Underneath, groupDigits and formatNumber build std::string pieces with std::to_string and concatenation. The file-size path formats through blankGrouped, and the sort-key path through snprintf. For an export that formats thousands of values, all of this is allocation and copying. I will add appending forms that take the caller's std::string. Internally the digits get gathered in a small stack buffer and appended once. I prefer that to reserving or pushing single characters onto the target. The ShortString forms can probably wrap the appending ones so the two cannot drift apart. AppendThousands should take an int64_t, so a 32-bit size stored with its top bit set fits without special handling.

The test must pin that appending keeps the existing text and writes after it. It must also pin that the width-2 padding goes after that text, not at the front of the whole string, so 5 bytes becomes " 5 B" after ", ". It should check the German decimal comma in "1,50 kB", the blank grouping of 3 000 000 000 past the signed 32-bit range, and the date and time with seconds, all in one string.